Emergency colouring in the call lists is misleading. A grant row whose type ends in "(Emrg)" stays red for good, in both the grant trace and the recent grants list, long after the talkgroup's emergency call has ended, so an old emergency looks like a live one. In the activity list, a row in split colour mode that turns into an emergency can keep the radio's own cell colours, which breaks the red band. Grant rows should be red only while their talkgroup's group emergency lasts, then go back to their normal colours. A later emergency on the same talkgroup should not turn them red again. Emergency activity rows should be red across every cell.

Today the grant colouring decides "emergency" from the text alone. `ColourGrantRow` checks `EmergencyType` on the type cell, paints `kEmergency` and returns early, and `AddToRecent` also calls `PaintEmergencyRow` on the newest row when the status is "Emrg". So a log row is red for as long as it exists. The type text never changes after the row is written, so there is no point at which the colour can end. On the activity side, the emergency branch calls `Paint` and returns. In split mode, a row that was coloured before has per-cell colours on the radio and radio-description columns. Nothing clears them, so those two cells keep the radio's colours over the red.

Whether a grant row is red has to depend on live state, not on the status string. The emergency-alert code already polls the channel table for group calls with status "Emrg" and keeps a set of active talkgroups. I want that tracking pulled out into something the colouring can also ask. It would say whether a talkgroup is active, and on each follow step report which talkgroups began and which ended. The alert then only reacts to calls that began. A private call's emergency names a radio as its target, so it must never count as a talkgroup emergency. That exclusion has to hold both when calls are followed and when grants are flagged: only "Group" and "GrpData" grants with status "Emrg" get flagged.

A flag on the row that says "this grant was an emergency" does not need the talkgroup looked up again. The rule is then: red if the row is flagged and its talkgroup's emergency is active. When the emergency ends, the flagged rows of that talkgroup are repainted normally and their flag is cleared. That clearing is what keeps a later emergency on the same talkgroup from reviving old rows. Re-deriving the state from the type cell would bring that bug back, which is why I am not matching on talkgroup alone. Red also has to override the odd/even alternation used when talkgroup colours are off, so the row needs a stand-out marker the alternation respects. Otherwise the red would vanish in that mode.

`ColourRows` gains an optional emergency tracker argument. When the tracker is null, no grant row is red, so callers that do not pass one get normal colours on their grant rows. The grant trace and recent-grants paths pass the context's tracker, and both set the flag before colouring the new row. The old `PaintEmergencyRow` call in `AddToRecent` goes away. For the activity list, a small helper paints the whole row and resets the two radio cells. The grant table's emergency-group case therefore keeps its place with the default colours, and an emergency case is added to the activity table in the tests.

There are edge cases to cover. A row flagged but whose talkgroup has no emergency stays normal. An unflagged row of an emergency talkgroup stays normal. A row that arrives mid-emergency is red straight away. And talkgroup 101 has no colours of its own, so its normal colour by mode comes from the radio or the defaults.

The tests should pin down several things. The grant case "emergency group call" now draws the defaults. An activity emergency is red in every colour mode, including the radio's cells. In split mode, an activity row that becomes an emergency covers columns 0, 7, 8 and 10 in red and gets its talkgroup and radio colours back afterwards. For each grant list, with talkgroup colours on and off and in all three modes, only the flagged row of the live talkgroup is red, a newly appended flagged row is red, and everything returns to normal with flags cleared when the call ends. A second emergency on the same talkgroup must leave those rows alone.